The parental leave note dialog in the arrangement module behaves differently from the other arrangement screens. Its note field handles F3, Space, Delete and double-click in its own way, and Delete empties the note even when a modifier is held. The date fields have no names to show in messages. A date that was typed but cannot be read is not refused on OK; it should be refused on its own field, not passed on or dropped without a word. Faults should be reported on the field at fault, the same way as on the sibling screens.

Today the dialog wires its chooser by hand. `btPRDL` clicks call `choose`. `previewKey` catches Delete, F3 and Space on `edPRDL`: Delete runs `clearNote` and the other two run `choose`, all regardless of modifiers. An `eventFilter` override catches double-clicks on the same field. The constructor also forces focus onto `edPRDL`. The arrangement edit dialog and the list screen are moving to the shared helper in `forms/chooser_keys.h`, where `openChooserOn` takes a field, a callback and optionally a button. So this dialog is now the odd one out, and its key handling can drift from theirs.

I'll hand the field and `btPRDL` to `openChooserOn` with a lambda calling `choose`. That removes the F3/Space branch and the whole `eventFilter` override; the helper probably covers both the keys and the double-click. Delete is not a chooser key, so it stays in `previewKey`. I'll narrow it to `Qt::NoModifier`, so that a modified Delete falls through to `TfmEdit::previewKey` instead of silently emptying the note. Auto-repeat is still swallowed without acting. I also drop the explicit `setFocus` on the note field. Whether initial focus still lands where users expect depends on the form's tab order and the base class, and that needs a look.

For the dates, `note()` currently tests `isEmpty()` before converting. That guards against a blank field, but not against text that is not a date. Such text is non-empty, so `dbDateOf` would be handed whatever `date()` returns for it. Testing `date().isValid()` instead treats blank and unreadable the same inside `note()`. That alone would silently drop a mistyped date, though, so OK needs a check first. A new `checkDates` runs `check(date, false)` on both `dtOtpN` and `dtOtpK`, but only when a note code is set and `rbPRDL1` is checked; otherwise the dates are not used. I pass false for the second argument because the start date's presence is already checked by `parentalLeaveNoteFault` along with the note's other faults, and I don't want it reported twice or in a different place. To make the date field's own messages name the field, each one gets its label's text through `setFieldName`, as the edit dialog does with `lbDate` and `lbDatek`.

The fault path currently calls `ShowBox` and then moves focus by hand. I'll switch it to `refuseField` with the fault text converted to a `QString`. That way the message and the focus move go through one place, and the field at fault gets the same treatment it does elsewhere. The replace confirmation that follows still uses `ShowBox` with `kReplace` and is left as it is.

Edge cases: with `rbPRDL0` chosen, or with no code, `checkDates` returns true at once, so stale text in disabled date fields cannot block OK. The end date can still be blank; `check` with false should accept that. The order matters too. `checkDates` runs before `note()`, so an unreadable date is refused before any fault logic sees a missing date and misreports it as absent.

Tests should cover several things. Delete alone in the note field clears it, but Shift+Delete does not. F3, Space, a double-click and the button each open the chooser. With `rbPRDL1` and a code set, unreadable text in either date makes OK refuse, focuses that field and keeps the dialog open. A blank start date still gets the fault message on `dtOtpN`, and an end-date fault lands on `dtOtpK`.